Page and item property editors fill their name fields from the catalog object in the content language, but the labels lose their keyboard shortcuts and colons when a member caption is shown. They also keep a stale caption when switching to a member or language without one. The multi-line keywords box cannot be filled this way at all. Labels should read consistently and keep their shortcuts.

Today SetupMemberControls takes only a QLineEdit. It writes the member's caption raw onto the label when the class defines one, and otherwise leaves the label's text untouched. So a label that started as "&Name:" becomes a bare caption with no shortcut and no colon. Once a caption has replaced the label's text, the original text is gone. A later call without a caption leaves the old caption in place. TFrameItemProperties worked around this with its own ShowMemberTexts, which always forced "&" and ":". I'd rather fix the shared helper and drop that copy.

I'll remember the label's own text once, in a property on the label. With no caption, the helper restores that remembered text. With a caption, it escapes any & in the caption. It prepends & only if the own text, once any "&&" is dropped, still contains an &. It appends a colon if the own text ends with one and the caption does not already. The label logic is shared, and an overload taking a QPlainTextEdit covers keywords.

The page frames then need named label members to pass in. Tests should check the shortcut and colon carry over, that a plain "Code:" label gets no shortcut, and that the label's own text returns after a caption was shown.